If a copy of the program is killed or loses power between creating the run lock file in the Log folder and writing its process name into it, the empty file is left behind. Later runs then apparently cannot get the lock and are blocked for good. An empty lock file should be treated as stale and taken over, while the lock still stays exclusive to one holder.

RunLock::acquire already returns Held for the first holder and refuses a second one, and it copes with a folder that cannot hold the lock. What I need to check is how it judges an existing Log/aktarim.lock. It probably reads the process name or id stored in the file and decides from that whether the owner is still alive. A zero-length file names no process, so that check most likely finds nothing to match and stops with Busy. That empty file is exactly what a crash leaves between creating the file and writing it.

The fix is to treat a file that names no process like one whose owner is dead: take it over, write our own name into it, and hold it. I won't delete the file beforehand, since the normal takeover path should already handle replacing it. I should also check whether a file with only whitespace or garbage in it should be treated the same way.

The test writes an empty lock file and expects the first acquire to return Held. It then expects a second RunLock on the same folder to return Busy. That proves the takeover really wrote our name into the file, instead of just ignoring the file and leaving the lock open.